The resolutions list in the graphics options shows mode texts exactly as the renderer gives them. The renderer pads the height, so entries read like "1366 x  768" with a double blank, and players take that for a fault. The list should read each mode with single blanks. The mode in use must still show as chosen, and picking an entry must still apply the right mode.

Right now ResolutionsComboboxHandler adds every string from options->getVideoModes() straight into the combobox. It selects the stored VIDEO_MODE text, and onItemSelected passes the picked item text back to setVideoMode. Because the shown text and the renderer's text are the same string, the padding reaches the player. I can't simply clean the stored option, since setVideoMode probably needs the renderer's own text to find the mode. So I'll add a helper, shownName, next to readColour and isOffered in the video_mode code. It collapses each run of blanks into one. The handler keeps a map, modesByName, from the shown text back to the renderer text. Selection compares and sets through that map.

Two renderer texts could collapse to the same name. The handler keeps the first one and adds no duplicate entry, which is why I check emplace(...).second. An item that isn't in the map does nothing. The initial selection uses the shown name of the stored mode. The handler's header needs the map and the include. A test should check that no item contains a double blank. It should also check that the stored mode shows as selected in its collapsed form, and that choosing that entry leaves VIDEO_MODE as the original padded text.